Station values are only checked against the range an axis admits when archives and cross-section imports are read. The model's setters and constructors accept any station, so a project can be built that saves a file its own reader rejects. Setters and constructors should refuse out-of-range stations with the model's usual argument error.

The header already has `EstacionAdmitida`, which tests a station's magnitude against the limit, and the message `kEstacionNoValida`. Only the archive and import paths use them. The setters and constructors of `Perfil`, `Corte`, `Area`, `Ubicacion`, `Nodo`, `Conexion` and the clipboard types store any station they are given, apart from the zero station `Corte`'s constructor refuses. I want one shared check that raises the domain error through `LanzarErrorDominio`, with the message being `kEstacionNoValida` followed by ".".

The check needs the caller's file and line. If I called `LanzarErrorDominio` from inside an inline helper and used `__FILE__` and `__LINE__` there, every error would point at the header. So the helper takes them as parameters, and each call site passes its own `__FILE__` and `__LINE__`. That means including `error.h` and `<string>` in the header. I also need to update its leading comment so it says the limits now apply to setters, constructors, and archive writing as well as reading.

Int stations take the same check through implicit conversion to double. Tests should cover a station just past the limit being refused by each setter and constructor, and the limit itself being accepted.